The helper that decides how wide padded test names are in console output has no tests, because it is private to its source file. Its rules are subtle: only padded names count, and ties go to the last test. Those rules should be pinned down by tests.

Today `name_width` sits inside the anonymous namespace of its source file, so the test file cannot reach it. A comment above it describes the rule: the result is the name length of the test with the largest padded length, taking the last one among equals. When the list is empty, `widest` stays null and the function returns 0. I don't want to change the algorithm. I only want to close the namespace before the function so it gets external linkage, and drop the comment, since a test will state the rule more reliably. The test file probably also needs a declaration it can see, and I still need to check where that comes from.

The test should cover an empty `TestList` returning 0. It should show that only benchmarks are right-padded, so a long plain test name does not raise the width. Among several benchmarks the longest should win. When nothing is padded, every padded length is 0, the last test decides, and the result is that test's raw name length. That last case is the surprising one, and it is the one most worth pinning down.